Every test that needs a throwaway folder makes its own under the temp directory, each naming and cleaning it in its own way. Some leave folders behind, and some collide on the process id alone. The stub runner's scratch directory should come from the same place as the folders the other tests use, so they are all named and created the same way.

Right now ScratchDirectory in the stub runner calls GetTempPathW and builds a name from "quendra-", the given name, the process id and GetTickCount64. It creates the folder with SHCreateDirectoryExW and returns the path. Other tests do much the same, each in its own way. The launcher test's LaunchFolder, the file-system tests, the bridge-fault profile and the diagnostic-log fixture all build their own paths, and they delete their contents by hand or with fs::remove_all. With ScratchFolder shared across these test files, each one can hold a folder object and let it handle naming, creation and removal.

ScratchDirectory is different, because its callers get back a bare path and probably use that folder after the function returns. If the folder were deleted when the local object goes out of scope, that would break them. So I construct ScratchFolder with the name, call Keep() so the folder outlives the object, and return folder.path. A check worth having is that the returned directory exists and stays in place after the call, and that two calls give distinct paths.